When I pick a simulation file, the program takes any *.qarr that exists, even one that cannot be replayed. It should refuse such a file and say why, while the current simulation file stays in use. Also, the freeze button should not stay enabled when measuring fails to start.

Today m_selectsimdatClick only checks that the chosen path is non-empty and exists. After that it stops a running measurement and switches the replay to the new file. A truncated or foreign file therefore gets past the picker, and the failure only shows up later, inside the replay. I want the file judged before anything changes. TRorerurr::check_recording can do that statically: it needs an openable file, a finite and plausible size header, a record header that header_acceptable takes, and at least one whole line. On refusal I log through lcApp and show a message that names the file, the reason and the file the simulation keeps. Then I return before measuring() is read and before the running measurement is stopped. I do the check before the stop rather than after, so a refused file leaves everything as it was.

In starten, when Start_ADC fails I already pop bsw_measure back up. bsw_freeze should also be disabled there, because nothing runs that could be frozen. Tests should cover three things: a short file is refused, a header-only file is refused, and after a refusal the old file stays in use and the measure state is unchanged.